The declaration of zfit_shape_step in this header is wrapped across two lines, while its neighbouring declarations sit on one line each. Put it on a single line so the header reads consistently and scanning the prototypes is easier. Its behaviour must not change.

The header declares zfit_shape_step as one Newton step of a shape iteration. It takes the shape pointer, f, fp, tol, it, maxiter and a const reference to zfit_shape_notes. Right now the parameter list is split, with the notes parameter on a continuation line. The next declaration, zfit_shape_idle, fits on one line, so the split makes this prototype stand out for no reason. I am joining it onto one line and keeping the same parameter names, types, order and const reference. That keeps the signature identical, so the definition and the callers need no edits.

The other option is to leave it wrapped and let a formatter decide. But whatever line-width rule the project uses probably already allows this length, so a manual join is fine. I am also leaving the comment above it untouched, since it still describes the step accurately. This is whitespace only, so there is no new behaviour to test. It is enough that the existing build and tests still pass.